Double-clicking selects a word and triple-clicking selects a line, but if I keep the button held and drag, the selection doesn't grow by words or lines the way other editors do. Dragging after a double-click should extend by whole words, and after a triple-click by whole lines, in either direction, without losing the unit first clicked. This should also hold while the view autoscrolls during a drag. Working out the caret's on-screen rectangle should not walk every line when the caret is far below the view. Tests also need a public way to ask how many cells fit on one wrapped row.

Today the double-click handler calls selectWordAt, which finds the word and sets the anchor at its start and the caret at its end, and the handler then sets dragging to false. A triple-click is caught in mousePressEvent by the lastDoubleClick timer and calls selectLineAt, then returns early without setting dragging or lastMousePos. A held button after either gesture therefore does nothing useful, since mouse moves probably only act while dragging is set. When a plain drag does happen, both mouseMoveEvent and the autoscroll timer's lambda call setCaret(pos, true, atRowEnd), which moves one character at a time. To drag by units I need to remember what was first selected and snap every later hit-test position to the same kind of unit.

I'll separate finding a unit from selecting it. wordAt returns the pair (from, to) that selectWordAt now computes. lineAt returns the line start and the end capped at the document length. Private then holds a DragUnit (Character, Word or Line) and a dragOrigin range. selectUnitAt records both and selects the origin. dragTo does the plain setCaret for Character. For Word or Line it takes the unit under the pointer. If that unit starts before the origin, the anchor goes to the origin's end and the caret to the unit's start. Otherwise the anchor goes to the origin's start and the caret to the larger of the two ends. The first clicked word or line always stays selected, and the anchor flips sides as the pointer crosses it. Both the move handler and the autoscroll lambda call dragTo, so the two paths cannot drift apart. That is why I don't put the snapping only in mouseMoveEvent.

Edge cases. In an empty document wordAt returns {0, 0}. Where the pointer lands on a break with nothing usable before it, it returns the empty range {pos, pos}. The same comparison then applies to that empty range: a break before the origin pulls the caret back to pos, and a break after it takes the caret to the larger of pos and the origin's end through the max. A plain press has to reset dragUnit to Character, or a later click-drag or shift-click would still snap to words. The double-click and triple-click paths must now set dragging to true and record lastMousePos.

caretRect computes rowsBetween(top, caret) only to compare it with visibleRows() + 1. When the caret is thousands of lines below the view, that walk touches every line's layout for nothing. I'll give rowsBetween an optional cap that defaults to the qint64 maximum, so other callers keep their behaviour. The loop stops once the running count passes the cap. The result may not be the exact count, but it is still greater than the cap, so the comparison in caretRect gives the same answer. I pass visibleRows() + 1 as the cap. The same-line branch is unchanged.

Separately, tests about wrapped rows need the column count the layout is using at the current width and font. A public wrapColumns() that returns layout.columns() is the smallest way to expose it, with a header declaration and a short comment.

The test should send press, release and double-click at "beta" in "alpha beta gamma delta". A move into "gamma" should give anchor 6 and caret 16. A move back into "alpha" should give anchor 10 and caret 0. A wrapped-row test using wrapColumns can check End, Home, Down and Shift+Up by visual rows, and that a narrower window gives fewer columns. A triple-click drag across lines would be worth adding later.